The real-JVM host check does not run the launcher's own VM-options code. It splits setting 123 and classifies each line with a small copy of the line handling. That copy skips -J launcher arguments, does nothing with include lines, and never touches the reader that decides which files are read and how includes and cycles work.

The VM-options sources on the JVM side are now their own layer, separate from the path-entry sources. The host should run that real reader over setting 123 and the -J arguments, supplying only POSIX file access.

Today `PosixSources` does two jobs. It implements `addConfiguredOptions` by taking `getSettingCopy(123)`, splitting it with `splitCommandLine`, grouping the pieces with `optionListLines`, and feeding each line to its own `processOptionLine`. That method calls `classifyOptionLine` and writes the value into either the class-path overrides or the option list. `IncludeOptions` is simply dropped. The `ArgumentList` passed to `addConfiguredOptions` is ignored, so -J arguments never reach the options. `addDefaultVmOptionsFile` and `expandArgumentFiles` are empty. The same object also answers the path-entry questions: `expandVariables`, `launcherDirectory` and `collapseBackslashes`.

This is a problem because the host is meant to check the launcher's own code against a real JVM, and the VM-options part is a hand copy. The launcher now reads every VM-options source through one portable reader that sits behind a small file-system interface. `JvmArgumentSources` no longer carries the option-line hooks, and `assembleOptions` takes that interface as a separate argument. So the host has to change anyway. The right fix is to supply the primitives and let the real reader do the parsing. Keeping a parallel line parser here would let the host and the launcher drift apart without anyone noticing.

I'll add a POSIX implementation of the option-file interface:
- `openText` opens the UTF-8 form of the wide path with `fopen` in text mode.
- `fileIdentity` returns device and inode from `fstat` as "dev:ino". The reader uses this to tell files apart, probably for include-cycle detection.
- `expand` returns true and leaves the text unchanged, since no placeholders are expanded here.
- `toOptionText` converts to UTF-8, where the Windows build uses the file-system code page.
- `launcherDirectory` is empty.
- `openDefaultFile` returns nullptr, because there is no VM-options file beside the launcher.
- `expandArgumentFiles` does nothing, because there is no jli library for "@file" arguments.

Setting 123 and the -J arguments are then the option sources under test. `PosixSources` shrinks to the path-entry side and keeps its empty launcher directory, so absolute POSIX paths in entries stay as they are. Both objects are passed to `assembleOptions`.

There are some edge cases to watch:
- A failed `fstat` yields an empty identity. I need to look at how the reader treats an empty identity, because two unidentified files might be taken for the same one.
- Relative include paths resolve against an empty launcher directory, so descriptions should use absolute paths.
- Because `fopen` uses "r", CR/LF handling is left to the reader's trimming.
- `fstat` and `fileno` need `sys/stat.h` and the POSIX stdio declarations. I should check whether the file already includes them.

The includes move to the new headers: `java_vm_launcher_rules.h` replaces `jvm_run.h` and `leading_arguments.h`, and `jvm_arguments_rules.h` replaces the old jvm_arguments, main_arguments and option_rules headers. I should confirm that `OptionFileSystem`, `OptionList` and `utf8FromUtf16` are all reachable through them. The header comment should now say that the reader runs over setting 123 and the -J arguments. The in-memory unit test of the option assembly moves to the same split, with a fake file system that serves the default file from a temp file.

Tests through the host should cover:
- setting 123 with plain options and with `-classpath`, `-classpath/p` and `-classpath/a` lines, checking that the resulting class path reaches the JVM;
- `-include-options` pointing at a real POSIX file, confirming its options arrive in order;
- an include cycle that ends without reading a file twice;
- -J arguments appearing in the options;
- a missing include file that does not break the launch.